Messages about files that can't be read or written are put together by hand in several windows. They differ in wording and show paths raw with path::string(), so a path holding a newline, a control character or a leading quote can break or garble the message. I want one consistent sentence for these errors across the program. Paths should appear in a form that stays on one line and still identifies the file exactly.

Right now every caller builds its own "Impossibile leggere/scrivere il file …: …" string. They concatenate file.string() with a reason. Some catch std::filesystem::filesystem_error and show e.what() or e.code().message(), and one keeps a prefix constant that doesn't even name the file. The path is shown byte for byte, so odd names can split the dialog line. I'll put the sentence in one place in the ErroreFile unit. A path formatter wraps base::nomeSuUnaRiga on the native string. A sentence builder takes the action (read/write), whether the sentence starts capitalised or sits inside another, an optional kind such as "dati" or "dei risultati", the file and the reason. An overload takes an ErroreFile directly.

The edge cases matter. An empty type or an empty file is skipped without leaving a double space. An empty file is meant for cases where the content itself is wrong. An empty reason drops the colon. Callers that add their own trailing "." keep doing so. Tests should pin the exact sentences for both actions and both starts, with and without type, file and reason, plus a path containing a newline. Callers in the other windows switch to these helpers, and catches move to base::ErroreFile.